In the crawl window, the labels in the statistics list ("Addresses found" and the others) get cut short whenever the list's font needs more room than the fixed label column gives. That happens with larger fonts or longer wording. Every label should be shown in full, and the list should widen to fit. The progress bar also slows the window during a crawl under styles such as Fusion. It should draw cheaply so the window stays responsive while the crawl keeps the cores busy.

Right now the constructor gives both statistics columns a fixed width of three Start buttons plus 2 pixels. LayOutCrawlWindow makes the list (button width + 9) × 6 wide no matter what. Neither width looks at the text, so a label that is wider in the list font gets clipped. I want to keep the fixed width as the minimum, because the design is built around it. So I'll call resizeColumnToContents on column 0 and then set the section to the larger of the fixed width and what the contents need. Column 1 holds the numbers and keeps the fixed width.

The list then needs the header's total length plus a frame on each side. I'll store that in a new member, statisticsWidth_. LayOutCrawlWindow gets a fifth parameter, statisticsNeeds, and takes the maximum of its old formula and that value. This way the default layout stays the same whenever the labels fit, and CurrentLayout just passes the stored value along. I compute it once, at construction, which should be fine as long as the labels don't change afterwards. std::max needs <algorithm>.

For the progress bar, Fusion-like styles paint gradients and stripes that take a millisecond or more. That painting is rasterised on Qt's painting threads, which the window then waits for while the crawl threads hold the cores, and the bar repaints every time its value changes. A small style sheet gives a flat bar: a 1-pixel kSeparatorColor border, a palette(base) background and a palette(highlight) chunk. That avoids the expensive drawing and still follows the palette.

Separately, SetUpCrawlList now takes keyboard focus off the lists, so Escape reaches the window. That means the test's Press helper has to send keys to the focus widget, or to the dialog when nothing has focus. The layout test should check three things. The list width is the maximum of the old formula and the header length plus the frames. Column 0 is at least the fixed width and at least sizeHintForColumn(0). Column 1 is still exactly the fixed width.